Cloning over the network has no coverage in the transport tests. Fetch and push are checked through an SSH host alias from the ssh config and through HTTP redirects, but clone is not. A clone through those same paths should be tested, so a regression there cannot go unnoticed.

The SSH config test already fetches and pushes through the "repo-alias:" host alias. It checks that the bare repo's main matches the local commit and that fsck passes. Clone is a separate entry point that has to resolve the alias again, so working fetch and push say nothing about it. The cheapest proof is to extend the same test. It can clone "repo-alias:" plus the bare path into a fresh directory under repos_ and assert that the clone's HEAD equals local_commit. That value is what we just pushed, so the check also confirms the clone saw the pushed state.

I'll call a shared helper, clone_support::clone_through_transports, rather than shelling out to git clone. That way our own transport code is exercised, and the HTTP redirect tests can reuse it. It returns a status and fills an error string, which I stream into the ASSERT message for diagnosis. The HTTP side should also check fsck on the clone and the number of requests the redirecting server recorded.